On PostgreSQL, every session sets a date style that makes the server write dates back as "15/03/2024". Qt cannot read timestamps in that form, so they come back as invalid date-times. The session also runs in the server's time zone, not the machine's. Sessions should still read typed dates day first, but the server should send dates and timestamps in a form Qt reads. Each session should also follow the machine's time zone when the server knows that zone. This should hold on first connect, on TryConnect, and after a reconnect.

Today the session tests on PostgreSQL check that casting '2024-03-15' to DATE and then to TEXT gives "15/03/2024". That means the session's DateStyle uses a day-first output format, not ISO. Qt's PostgreSQL driver probably expects ISO text when it builds a QDateTime, so a TIMESTAMP column read through QSqlQuery comes back invalid. I need to keep day-first input for typed dates, because user-entered dates are day-first, and move the output to ISO. Most likely the session statement becomes "ISO, DMY", but I still need to look at where commonStatement keeps the session setup for PostgreSQL.

The tests then check both halves separately. Casting '15/03/2024' to DATE and back to TEXT must give "2024-03-15", which proves DMY input and ISO output. Reading '2024-03-15 13:45:30.123' as TIMESTAMP(3) must equal a QDateTime of 15 March 2024 at 13:45:30.123. That pins both the parse and the millisecond part, which a coarser check would miss. I put the DMY and ISO checks in all three session paths: the fresh connection, TryConnect on a closed connection, and TryConnect after the server ends the backend. A reconnect that skipped the session setup would then show.

For the time zone, SetADODBSession gains a separate PostgreSQL step. It prepares a "session_timezone" statement and binds QTimeZone::systemTimeZoneId(). It is best effort: if the prepare or exec fails, for example because the server does not know the zone name, I log a warning and keep the server's zone instead of failing the connection. I keep it apart from the main session statement so a bad zone does not block the date settings. The "session_timezone" text itself must be added to the PostgreSQL statement set.

The SettingsOfTheKind test checks that SHOW TimeZone equals the system zone ID as UTF-8 text. On a machine whose zone the server does not know, this check would probably fail even though the connection itself works, so the test assumes a common IANA zone name. The SQLite branch is unchanged: it still checks the journal mode and busy timeout.